Under the Brazilian regional settings the comma is the decimal separator and the point groups thousands. The data grid does not respect this when a number is typed into a cell: a cost entered as "0.29" can end up stored as 29 without any warning. Bound edit fields already refuse such input, both at the keystroke and with an error on commit. Grid cells should follow the same rules and show the same message. A silently wrong unit cost is a real data error that nobody notices until the figures are wrong.

Numeric entry through the grid probably goes straight from the cell editor's text into the field, using a locale-aware conversion. Under a locale whose group separator is the point, "0.29" parses quietly as 29. The bound edit controls behave differently. Their tests show a pasted "0.29" in CUSTOUNITR being refused with "error: '0.29' is not a valid floating point value", while "0,29" is accepted, and a character that cannot be typed is refused at the keystroke. The grid's cell editor and its setData path skip all of this, so the grid is the one way left to store a wrong number.

I want the grid to reuse the bound edit's rules instead of adding its own validator, such as a QDoubleValidator on the delegate. A separate validator would produce a different message and could drift from the edit's behaviour. If the cell editor goes through the same per-field filter and conversion, the keystroke rejection and the error text come out the same. The model's setData for the cost column then has to report the conversion failure and return false rather than writing a value.

There are two paths to cover. Calling setData directly with "0.29" must return false and show exactly one message. After a cancel, the field must still read "1234,5". The refused write may leave the set in an editing state, which is why the test cancels first. The typed path matters just as much. With the editor open on row 3, column 2, typing "0.29" must leave "029", because the point is dropped at the keystroke, and ",5" must then give "029,5". On Return the view commits the editor's text through a queued call, so the test needs a processEvents before checking that the stored value is "29,5". The shown-message count must stay at one: a valid commit must not raise a second error or repeat the earlier one.

The test also asserts up front that the system decimal point is a comma, so it fails loudly rather than passing by accident under another locale. The new test takes the place of the existing Ctrl+Delete confirmation test in this file. I still need to check whether that behaviour remains covered somewhere else.